The largest list size, 32,767 names, is written down separately in several places: the file reader, the list box, the shuffle code and a hard-coded "list is full" message. Keep a single shared limit so that every cap, check and message always agrees.

Today the import warnings in NameListFiles::importList fill "The first %1 were imported" with file.names.size(). The decoder keeps at most NameListCodec::kMaxNames names and counts the rest in file.leftOut. So whenever leftOut is 1 or more, that size is the cap, and the warning tells the user the limit only indirectly. I am moving the limit out of NameListCodec into a shared header that the codec, DrawOrder and ListBox all include. ListBox drops its own kMaxCount. DrawOrder asserts against the shared kMaxNames, and a static_assert checks that its tree can hold that many names. The "list is full" message in addName also stops hard-coding 32,767.

In keeping with that, I want the import warning to state the limit itself through the shared kMaxNames, not the length of whatever the decoder happened to return. The translator comments already describe %1 as 32,767. Both the one-left-out and the several-left-out branches need the same edit. The fuzzer and the editing tests must switch to the shared constant as well. A test should import a file with one name more than the limit and expect "The first 32,767 were imported; 1 was left out." It should also try a file two names over for the plural form. The grouping in the number depends on how number() formats it, so I still need to check that.